The FFT analyser's fractional-octave rows show a peak that reads too high. For steady white noise, a band's peak comes out around 6 dB above its level, when the loudest frame of the band is only a dB or two above it. A band's peak should be the band's power in its loudest single frame, the way a real band analyser holds it. Users choose the bands up front with `bandsPerOctave` in the analyser settings (1, 3, 6, 12, 24 or 48, or 0 for none), and settings with any other value are refused with a clear message.

Today `Bands(bandsPerOctave)` is computed on demand. It takes any allowed b, walks the 1/b-octave series around 1 kHz, and keeps midbands roughly within 20 Hz to 20 kHz, widened by half an edge ratio. It drops bands whose upper edge reaches fs/2 and bands narrower than the window's noise bandwidth. For each remaining band it sums the bins, weighting the edge bins by the share that falls inside the band. It does this twice: once over `Average(k)` for the level, and once over `peak_[k]` for the peak. That second sum is the fault. `peak_` holds each bin's own maximum, and those maxima come from different frames. Adding them gives a number no single frame ever reached. For noise each bin's hold sits well above its mean, so the band peak ends up about 6 dB high.

The fix is to track the peak per band. After each frame's `power_` is filled in `Analyse`, I sum the band's bins for that frame and keep the maximum. That can only happen if the analyser knows the bands before the first frame arrives, so b has to move out of the call to `Bands` and into `RtaSettings`. I considered keeping the per-bin holds and correcting them afterwards, but no correction recovers a per-frame maximum. Tracking every allowed b at once would multiply the per-frame work for rows nobody displays. So the field is `bandsPerOctave`, with 0 meaning no bands. `CheckRtaSettings` accepts only 0, 1, 3, 6, 12, 24 and 48, and its message names the rejected value.

With b fixed, the constructor can work out the band geometry once and store it in a small `Span`: midband, lower and upper edges, and the first and last bin touched. `bandPeak_` gets one slot per span. A shared `BandPower(span, power)` does the edge-share sum over any per-bin array. `Analyse` calls it on `power_` for the peaks. `Bands()`, which now takes no argument, first builds the averaged spectrum into a temporary vector and then calls `BandPower` on it for the levels. Both figures divide out `enbw_` as before. `Reset` has to clear `bandPeak_` along with the other holds.

While rewriting the geometry I want the 20 Hz to 20 kHz limits stated exactly. Band midbands are kept only if they lie between the one-third-octave midbands at x = -17 and x = 13 (19.95 Hz to 19.95 kHz), with a relative tolerance of 1e-9. That limit no longer depends on b's edge ratio. The upper-edge-below-fs/2 and noise-bandwidth tests stay as they were. The reach of x is now computed with log10 instead of the old log2 ratio; it is only a loop bound, and the midband limits do the actual filtering. The last bin is clamped to n/2. The first bin comes from a positive lower edge, so it cannot go negative. When b is 0 the constructor returns before building spans, so `Bands()` comes back empty.

Callers have to follow the new interface. `RtaAnalysis` should copy `choice.bandsPerOctave` into the settings only in the band mode, where `fftSize` is 0, and call `Bands()` without an argument. The header comment on `peakDb` should say it is the band's loudest frame. Any other callers of `Bands(int)` probably need the same treatment; that still needs a look.

For tests, the test helper that builds settings gains a bands argument. The sine test should keep its check that the band summed around the tone gives the window's spread back whole. The white-noise test should keep its level check on the 1/6-octave bands above 1 kHz, and its count of 26 bands. It should also pin the new peak: for bands above 4 kHz, `peakDb` must be more than 0.3 dB and less than 3 dB above `levelDb`. That range separates a true loudest-frame peak from the summed per-bin holds.